When a large line-list draw is shared with the helper thread, the two threads take vertex blocks and the two screen bands first-come, first-served. As a result, the thread that draws a band usually reads transformed points the other thread prepared, and those points sit in the other core's cache. Shared draws should keep each thread drawing mostly from vertices it prepared itself, so that sharing saves more time than it costs. Whichever thread finishes early should still pick up any remaining work, and the output must stay exactly the same.

Right now ShareAs has both participants pull block indices from one counter, nextBlock_, using fetch_add. That interleaves blocks between the two threads in whatever order they arrive. Next, each thread waits in AwaitCount until blocksDone_ reaches the block count. Then both threads pull bands from nextBand_, so which band each thread draws is arbitrary too. Meshes list their vertices in spatial runs, so the front blocks probably fall mostly in one band and the back blocks in the other. Because the claiming ignores this, each thread ends up drawing segments whose screen_ entries were written by the other core.

My plan is to have participant 0 claim blocks from the front and the helper claim them from the back. The unclaimed range is packed into one 64-bit atomic, unclaimedBlocks_, with front in the low half and back in the high half. Participant 0 advances front by adding 1. The helper lowers back by subtracting 1 shifted left 32. Each claim is a relaxed compare_exchange_weak that retries on failure and stops once front reaches back. This is better than keeping two separate counters because a single CAS on both ends makes it impossible for the two threads to claim the same block where they meet. For the bands, each participant tries its own band first and then the other one, using a fetch_or on claimedBands_. A thread that is done can still take the band the other thread has not started. Draw resets the range to blocks << 32, which means front 0 and back equal to blocks, and clears claimedBands_. I have to define blocks the same way in both places, or the state will be inconsistent. The relaxed ordering is fine for claiming because visibility of the prepared vertices still comes from the release increment on blocksDone_ and AwaitCount.

There are a few edge cases. Packing the range into 32-bit halves requires the block count to fit in 32 bits, and I should confirm that vertexCount is bounded well below that. When there are zero blocks the range is empty and the loop exits at once. The last block may be partial, and the min against vertexCount still handles that for the back end.

Tests should check three things. First, every block is prepared exactly once, whatever the interleaving. Second, each band is drawn exactly once. Third, the output matches a single-threaded draw. That includes the case where one participant arrives late and ends up doing all the blocks and both bands, and an odd block count where the two ends meet in the middle. The header also needs to replace nextBlock_ and nextBand_ with the new atomics.